The monitor only watches serial lines: a Comport, a device path, or a device server reached as rfc2217:// or tcp://. Lines now also come as bus lines, an mqtt:// or mqtts:// URL to a broker where the line's bridge publishes each frame it writes under a topic base. The monitor should accept these too, so an operator can watch a bus line the same way as a serial one. Many brokers need a user and password, and some need a particular certificate authority. The monitor should accept both, refuse them clearly when they don't apply, and document all of it in its usage and help text.

Right now MonitorOptions::parse knows only --help, --summary and --duration, then the DEVICE and an optional line-settings argument. The usage and help text describe DEVICE as a Comport number, a port name, a path, or a device server URL. LineName has gained a Bus kind with tls and topicBase, and it already parses mqtt:// and mqtts:// URLs. So the line name itself probably flows through once LineName's parser accepts it. What the monitor lacks is a way to pass broker access, and text that tells the operator bus lines exist.

The panel's start-up options already read a credentials file and a CA file through BrokerAccess::read. I should reuse that here rather than read the files my own way. Then the monitor and the panel accept the same file format and give the same refusals. I'll add two value options, --credentials FILE and --ca FILE, and keep their names in shared constants, because they are looked up in several places.

The monitor should refuse options that make no sense, not quietly ignore them. --credentials applies only to a bus line. --ca applies only to a bus line with tls set, since a CA file on plain mqtt:// would mean nothing. I'll put that check in a small readAccess helper that runs after the line name is known. That is after the DEVICE argument has been read into options.lineName, and before --summary and --duration are read. It sets options.error and returns false, and parse returns at once. The message names the option: "--credentials: only for a bus line" and "--ca: only for an mqtts:// bus line". Building both from one format string with an article suffix keeps them consistent. When neither option is set, the helper still calls BrokerAccess::read with empty paths. I expect that to give an empty access rather than fail, but I should check it.

BrokerAccess::read may only check the CA path shallowly. The monitor can fail early and clearly by testing whether the CA file is readable with QFileInfo, which is why the include comes in. The message quotes the path. The credentials file's owner-only rule is described in the help text. I'm assuming BrokerAccess::read enforces it, and that assumption needs a look. On success the access is stored in options.access. The code that opens the bus connection still needs to pass it to the broker client. That part lives elsewhere and I must follow it through.

The usage line becomes too long with two more options, so it wraps onto a second line with DEVICE aligned under the first. The help gets an entry for each option, and the DEVICE paragraph names mqtt://HOST[:PORT]/BASE and mqtts://HOST[:PORT]/BASE and says the bridge publishes frames on BASE/frames. The old sentence ended with a period after "the server's own)"; it now goes on with "or a bus line".

Tests should cover these cases. A bus URL alone parses. --credentials with a serial device is refused with the exact message. --ca with an mqtt:// line is refused, and with an mqtts:// line it is accepted when the file is readable. An unreadable CA path gives the "cannot read" error. Errors from BrokerAccess::read are passed through unchanged. --summary and --duration still parse alongside the new options. Any tests that compare the usage and help text need the new wording.